The device manager still touches devices that live in worker threads from the GUI thread: renaming one sets its object name directly, and the cross-thread helpers send their work to the device object itself. Its destructor also keeps talking after exit(), reporting every device it removes to listeners that have already been told the graph is going away. All calls into a worker-thread device should run in that device's thread, and destruction should announce exit() and then stay quiet. The header comments should also say which signals arrive queued and how YAML loading treats newer versions, unknown types and links that do not fit.

Today `renameDevice` calls `setObjectName` on the device from the GUI thread even when the device has been moved to a worker thread. That races with anything the device does with its own name, and it emits `objectNameChanged` from the wrong thread. `applyDeviceParams` already goes through a file-local helper, `runInThreadOf`. That helper queues a lambda with the device itself as the context object and waits on a semaphore with a timeout. If the thread is the current one, missing, or not running, it runs the call inline. The header also declares a private `invokeOnDevice(BaseDevice*, const char*)` for string-named invocations. So there are two ways into a device's thread, and rename uses neither.

I want one member, `runInDeviceThread(QObject*, std::function<void()>, int timeoutMs)`, and every cross-thread call should go through it, rename included. The functor form keeps the rename lambda typed, which a string method name cannot do. I don't want the device to be the receiver of the queued call. The device's lifetime and thread affinity are exactly what the manager is changing when it moves or removes devices, so a call parked on it can be dropped or end up in the wrong place. I plan to keep one plain `QObject` per worker thread in `m_threadAgents` and post the call to it. An agent lives exactly as long as its thread. The shutdown and delete paths still need a look for where agents are created and reassigned. In the destructor, each agent gets `deleteLater()` before `quit()`, because a deferred deletion in a finishing thread runs as the thread ends. The inline fallback for the current, missing or stopped thread stays.

The activity monitor currently reaches into the manager's `m_signalsTracking` and `m_links` from its slot. I'll give the manager a `reportEmission(sender, signalIndex)` so the monitor just forwards sender and index and the matching logic lives with the links. `QHash` no longer seems needed in the header, which is probably a leftover, but I should check the build still finds it where it is used.

On destruction, exit() is still emitted once. After that I'll `blockSignals(true)` before `removeAllDevices()`, so no `deviceRemoved` or `deviceChanged` reaches listeners that may themselves be half torn down. The destructor comment should say the removal is silent. The class comment should state that initialised, state and description signals about worker-thread devices arrive queued, so hosts don't expect them synchronously. The `loadYamlFromString` comment should say it also refuses a newer version, and that devices of unknown types and links that do not fit are logged and left out.

Tests should check three things. A spy on a manager destroyed with devices in it records exit() and nothing else. Renaming a device in a worker thread updates its object name without a cross-thread warning. `applyDeviceParams` still returns true for a worker-thread device, and the queued signals still arrive once the event loop runs.